The test mpd fixture is too limited to exercise a new Playback menu. Today it starts mpd with a single null output, and with a password set it lets a client that has not logged in do nothing at all. Tests need a server where one output can be switched off while another keeps playing, and where a guest can be given some limited rights such as "read". Each test should also start with replay gain off and every output enabled, so that state left by one test cannot leak into the next.

Right now writeConfig emits one audio_output block of type null named "null", with a software mixer or none depending on options.mixer. When a password is set it writes the password line with read, add, control and admin rights and never writes default_permissions, so a guest is locked out entirely. resetState runs "enableoutput 0" among its commands but never touches replay gain. The Playback menu probably toggles outputs and replay gain, so the tests need more than one output and a known replay gain mode at the start.

I'll write two null outputs, "Null A" and "Null B", in a loop so both get the same mixer_type. With two outputs, a test can disable one and check that playback goes on. Output ids follow config order, so resetState adds "enableoutput 1" next to "enableoutput 0", plus "replay_gain_mode off". For guests I'll add a guestPermissions option. It only matters inside the password branch, and it emits default_permissions only when the option is non-empty, so an empty value keeps today's behaviour of no rights at all. The header comments for the fixture, the option and resetState need updating to match.

Tests should pin down that outputs lists two entries, both enabled after a reset, and that replay_gain_status reports off after a reset. Setting guestPermissions to "read" should let a client that has not logged in run status but not control commands. A test should also check that an empty guestPermissions still refuses everything.